The end-to-end test helper for reading a whole fixture file into memory has a name that is unclear next to the other readers and fixtures. It should have a name that says plainly that it returns the file's contents. Tests that feed fixture data to a FIFO writer should keep behaving exactly as before.

In MergeIntoAFifoStopsWithoutWritingTheResult, the test makes a FIFO named OLD.FIFO and starts a FifoWriter that pushes the bytes of the OLD.CRD fixture from e2e::dataDir() into it. It gets those bytes from e2e::readFile. That name reads like a step that does something to a file, not a pure lookup of its contents, so the helper is being renamed to e2e::fileContent. The rename probably happens in the shared e2e helper header and its implementation, which still need a look.

Here I only switch the call site and keep the argument the same, so the FIFO still receives the same bytes. Every other use of readFile in the test sources has to move to the new name as well, or the build breaks. I should grep for them. The helper's behaviour does not change, so I need no new test. The existing FIFO merge test, which expects no result to be written, keeps pinning the behaviour.